The benchmark sources repeat the same small helpers. The restore benchmark, the backup benchmark and the shared benchmark runner each compute a median of timings with their own copy of the sort-and-middle code. Two of them also keep a private way of printing a millisecond figure. These copies can drift apart, so that figures get rounded or labelled differently in different places. I want one shared median and one shared way to print a millisecond figure, used by every benchmark, with the output staying exactly as it is now.

Right now the restore benchmark's medianMs collects its timings, skipping the first warm-up run, then sorts them and picks the middle value, or the mean of the two middle values when the count is even. A file-local printMs then formats the result to two decimals with " ms" and passes it to BenchRun::print. The backup benchmark has its own anonymous-namespace median and a printMs lambda. BenchRun::figure inlines the same median and formatting a third time. The cause is plain copy-paste, with no shared home for these helpers.

I will put printMs on BenchRun as a static member next to print, since it is only print with a fixed format. median becomes a free function in the bench header, because it has nothing to do with a run. It takes the vector by value, so callers can std::move their timings in and the caller's data is never reordered as a side effect. In this file, medianMs returns median(std::move(ms)) and every call site uses BenchRun::printMs. The `<algorithm>` include is no longer needed here, and `<utility>` comes in for std::move. The backup file and figure() switch over in the same way, and figure() renames its local so it does not hide median.

The even/odd rule and the two-decimal format must stay byte-identical. An empty timing vector would index out of range as before. Every caller runs at least one measured iteration, so I am leaving that alone. A small test should pin median on odd, even and unsorted inputs, and check that printMs prints "name: 1.23 ms".